The readout parser lets through negative or non-numeric fields, such as a negative finish time, a negative punch time or count, or a chip number like "8001234x". When a chip is known, such a line can disturb that runner's stored punches. These lines should be refused with "Wrong parameters" before any lookup, and stored punches should stay exactly as they were. Both the processor tests and the server tests need to prove this.

Today the processor test fixture has its own `rows()` helper. It reads `res_cp` ordered by id and formats each punch as KP, status, the time part of ctime (`mid(11)`), and count. The server tests build on the shared `ReadoutFixture`, which only has `punchRows()`, a count. A count can't show that a refused line left existing punches unchanged in content, because the row count could stay the same while values change. So I'm moving `rows()` up into `ReadoutFixture`, along with the `QSqlQuery` include. Both fixtures can then compare the full stored rows before and after each bad line, and the helper isn't duplicated.

The tests should check several things. Each malformed line gets exactly `E "Wrong parameters"`, and `rows()` matches the snapshot taken after a good readout. The cases should cover a negative finish time, a negative punch time, a negative pair count, a non-numeric field, and a chip number with trailing junk. The no-finish marks -1 and -99 must still be accepted.